Deleting a corpus from the library tree does not account for the corpus being in use by a running program, whether this one or another. Its searches, writes, or a replacement under way can be cut out from under it. Deletion should refuse with a clear message while the corpus is held, both before the user is asked to confirm and again at the moment of removal.

In delete_resource, the tree already refuses to delete a corpus that this program uses for a role, naming the tool usages. After the user confirms, it calls removeLibraryResource. That call reports only a permission failure, as "being used by another process", or some other system error. Nothing checks whether any program holds the corpus for work. The removal step is gaining the same lock that a replacement takes, and will refuse while a hold exists. The tree should ask first by calling checkCorpusNotHeld after the role check and show its message as a warning, so the user is never asked to confirm a deletion that would only be refused.

The answer can change between that check and the removal, so removeLibraryResource asks again. I have to handle its new refusal field ahead of the permission branch, so the lock's sentence is shown and not the misleading "another process" text. The pre-check may block for up to a second on the interface thread. Tests should pin down three cases: the refusal text when another hold exists, no confirmation prompt in that case, and the refusal message when the hold appears only after confirmation.